The code is wrapped and aligned inconsistently. Signatures break well before the line limit the rest of the code uses, trailing comments drift out of alignment, and includes are out of order. Bring the code to one consistent layout so that later diffs show only real edits and reviews stay readable.

In this header, QtDialogs::messageBox breaks its parameter list after caption, so the line ends far short of the width used elsewhere. The same signature appears in the Dialogs base class, in ScriptedDialogs and in both definitions, and each copy breaks at that same early point. The call sites in ErrorReporter::report and TForm1 are wrapped by hand in their own ways. A formatter set to a wider column limit places the break after MsgIcon icon and leaves only MsgAnswer defaultButton on the continuation line, aligned under the opening parenthesis. I am running the formatter over the whole tree rather than fixing this one declaration by hand. Otherwise the base, the override and the scripted test double would drift apart again, and the next formatting pass would bring the churn right back.

The same pass also tightens trailing-comment padding in structs such as Shown, CatalogueFacts and PrintedList. It sorts the includes alphabetically, puts a short default case on one line and joins conditions that fit. None of this should change behaviour. Signatures, parameter order and the override specifiers stay exactly as they are, so the existing build and tests are the check: everything should compile and pass unchanged. One thing still needs a look: whether reordering the includes exposes any header that quietly depended on an earlier include.